When a spreadsheet is rejected as too large, the message always says "too many cells" with nothing more. This happens even when a single stray cell far out, such as XFD1048576, makes the sheet huge. Users cannot tell what to delete. The message should name the cell that caused the refusal and give the table size it implies. The shared-strings limit should also fit its real role, because it serves the whole workbook and not one sheet.

Today the xlsx reader reports the generic kTooManyCells text whenever the sheet reader returns TooManyCells. The ods, csv and xls readers do the same when SheetBuilder::Set refuses a cell. The builder is the one that knows which cell pushed the table past its limit, so the failure text should come from it. I'll call builder.Failure() at each of these sites. That function probably builds something like "单元格XFD1048576（1048576行×16384列）". I still need to check that it returns a message in the form the test expects, and that it does so in every path that leads to TooManyCells.

ParseSharedStrings currently caps the string list at SheetBuilder::kMaxSlots. That limit is per sheet, while shared strings are shared by every sheet, so tying them to the sheet limit is wrong. I'll give them their own workbook-level bound, kMaxSharedStrings, of 32 million. This path has no single offending cell to name, so it keeps reporting kTooManyCells. The tests should write hand-made xlsx files with one cell at XFD1048576 and one at ZZ100000. They should expect TooLarge and a message that names the cell.